The "which table is this connection seated at, else reply not_seated" check appears word for word in more than one Hall handler, at least OnSeated and OnFill. Any later change to the seated rule has to be made in each copy, and the copies can drift apart. The lookup should live in one place, and behaviour should stay the same.

Right now OnSeated and OnFill each work out the table the same way. If c.Seat is 0 they treat the connection as sitting nowhere. Otherwise they look up c.Code in tables_. When either path ends at tables_.end(), they call Error(conn, ErrorCode::kNotSeated) and return. Any handler that needs the caller's table would probably paste this block again. I'll pull it into a private Hall method that takes conn and the Conn. It returns the Tables iterator and sends not_seated itself on a miss, so each caller only has to check against end and return.

I keep the iterator as the return type and don't return a Place pointer, because callers already write found->second and may need the iterator later. The header gets the declaration plus a comment saying the error is already sent on end. The result must be identical to today in both cases: seat 0 with a valid code, and a nonzero seat whose code is missing. Tests should confirm that both still produce exactly one not_seated error and no further action in OnSeated and OnFill.